The WMF player source and its siblings (the EMF reader, the DIB decoder, the TIFF tests) have drifted from the formatting style the project now wants. Wrapped expressions put binary operators at the end of the line instead of starting the continuation line. Empty constructor bodies are written `{}`. Braced initialisers such as `Rect{...}` have no space before the brace. This file should be brought into line with that style so it matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change at all.

This file, the WMF player, is formatted the old way in a handful of places. The constructors of RecordWalker and WmfPlayer end in `{}`. The braced temporaries `Rect{...}` in drawingBox and blitDib, and `DibScans{...}` where a DIB is decoded for a scan-range blit, have no space before the brace. Long expressions wrap with the operator left at the end of a line. Those expressions are the string concatenations in the PLTextException messages for an oversized record and a bad header, and the OR-ing of palette bytes into an ARGB word. The project style now wants the operator to lead the continuation line, an empty body spaced as `{ }`, and a space between a type name and its brace initialiser.

The need is consistency, not a defect. The EMF walker, the DIB header reader and the TIFF tests are being moved to the same style at the same time. If this file is left alone, the next formatter pass over it produces a diff unrelated to whatever change someone is actually making. So I am reformatting the whole group together.

I am keeping this purely mechanical. I could reword the exception messages or break the concatenations into a helper while I am here, but that mixes style with semantics and makes review harder. Every token stays as it is: the same `std::to_string` calls, the same literal text ("WMF record at offset", "claims", "words,", "remain", "WMF header type", "size"), the same shifts and masks in the palette entry. Only whitespace and line breaks move. For the wrapped expressions I am keeping the continuation indentation as before, so each continuation line still starts at the column it did.

The one thing to be careful about is not changing meaning while moving operators. Adding a space in `Rect {` or `DibScans {` is still aggregate initialisation, so nothing changes there. Moving `+` or `|` to the start of the next line doesn't change how the expression is evaluated or grouped. `{ }` versus `{}` is the same empty body. I also need to make sure no line exceeds the column limit after the reflow. The palette push_back now ends its first line at `<< 8)` and puts `| b);` on the next, which is the layout I want.

Other things need attention too. The formatter configuration itself probably has to carry these settings (operators breaking before, a space before braced lists, spaced empty blocks) so future runs keep the result. I should check whether that is already in place rather than assume it. Any other sources not yet converted would also need a pass, or the style stays mixed.

For testing, there is nothing new to pin down. The right check is that the build is clean and the existing WMF, EMF and DIB tests behave exactly as before. Error-path tests that match on exception text are the ones worth watching, since the concatenations moved. The strings should come out identical, so those tests should pass unchanged. Running the formatter over the file afterwards and getting no diff confirms the result is stable.